Code takes the changer line by calling Set_Tarminal_READ and later gives it back with Clear_Tarminal_READ. This pairing is done by hand in the link, the uploads, the disc-text reads, the all-disc read and the tests. A missed clear or an early return can leave the line held, and the answer-transfer path needs its own flag to avoid releasing twice. Each holder of the line should give it back reliably and exactly once, even on early exits.

At present the line is held by a bracket of two calls on ChangerLink, Set_Tarminal_READ and Clear_Tarminal_READ. Every caller must match them by hand. answerTransfer already shows the cost. It keeps a takesLine bool, a released flag and a release lambda so that the early timeout returns and the normal end each clear the line once. It also only takes the line when TarminalState is TARMINAL_FREE, because under an owner's bracket the line stays the owner's. I am moving all holders to a scoped LineClaim, taken with LineClaim::take(link, LineClaim::Use::Read). Its destructor gives the line back, and release() lets a holder give it back early. A default-constructed claim holds nothing, which gives the conditional case in answerTransfer without the extra bool. I prefer this to keeping the pair and adding guards at each site, because the fake line in the disc-list reads can then supply the same take and release through a LineOwner, and every holder follows one rule.

In this test file there are two places to convert. The dropped-choice test holds a claim around the Enter key and releases it before the checks, so the line is free again when the assertions run. The gates test needs a claim that outlives its lambdas. I declare a default LineClaim owner before the gate table, assign it in the "line owned" on-lambda and release it in the off-lambda. The test should still show that a choice made while another party holds the line is refused and leaves nothing queued. It should also show that the line is free again after each gate is turned off.